LoadLibraryA is documented never to look in the working directory for a bare file name, but it does not always keep that promise. When the name is not beside the program, the name goes to the system loader as-is. If LD_LIBRARY_PATH holds an empty entry, such as a leading, trailing or doubled colon, the loader can pick the library up from the working directory. Bare names should be looked up only in the program's folder, the absolute LD_LIBRARY_PATH folders, and the system library folders. A miss everywhere should report ERROR_FILE_NOT_FOUND.

Today a name with a slash is used as given. A bare name is tried beside the program via programFolder(), and if nothing is there, the bare name itself is handed to dlopen. Because that fallback has no slash, the fileExists and access checks are skipped for it. A dlopen failure is then always reported as ERROR_FILE_NOT_FOUND, even if the real cause was a missing dependency or a bad format. The old comment assumed the loader's own search never reaches the working directory. That assumption fails when LD_LIBRARY_PATH contains an empty entry, which the loader probably reads as the current directory.

I could try to clean LD_LIBRARY_PATH before calling dlopen, but that changes the environment for the whole process. It is simpler to do the search myself and always pass dlopen a full path. The order is the program's folder first, then each LD_LIBRARY_PATH entry that starts with '/', with a slash appended. After those come /usr/local/lib/, /usr/lib/ and /lib/. Empty and relative entries are skipped. The cost is that the loader's rpath and cache lookups are no longer used for bare names. Libraries reachable only that way, for example in multiarch folders, probably stop being found. That needs a look before I settle on this fixed system list.

Now every path has a slash, so the existence and readability checks can run on every path. An empty path means nothing was found and is reported as ERROR_FILE_NOT_FOUND. dlopen failures can always go through loadFailureCode(dlerror()). The splitting loop runs while start <= size, so a trailing colon produces a final empty entry, which is then skipped. An entry that already ends in '/' gets a doubled slash, which is harmless. The header comment describing the search order has to change to match.

Tests should set LD_LIBRARY_PATH with an empty entry and a relative entry, put the library only in the working directory, and expect ERROR_FILE_NOT_FOUND. They should check that a library in an absolute LD_LIBRARY_PATH folder loads. They should also check that a copy beside the program wins over the one on the path, and that an unreadable match gives ERROR_ACCESS_DENIED.